The tag inspector can only build new tags. To change an existing start tag in the page, say adding a target to a link, I have to retype the whole tag by hand. I want a "タグを編集" command on F3: with the caret inside a start tag, it opens the inspector already set to that tag, with its attributes filled in. Inserting should then replace exactly that tag and leave anything the inspector has no row for untouched. The command should do nothing outside a tag, for example in text or inside a comment.

Separately, a value typed with double quotes in it currently produces broken markup.

Today `InsButtonClick` takes the tag name from `TagBox`, the row states from `Rows()` and the mode from `Mode()`, and hands them to `ComposeTag`. Values are written as typed inside double quotes, so a value like `say "hi"` ends up as `ALT="say "hi"  "`, which closes the attribute early. Nothing goes the other way, from markup back into the form, so the inspector cannot be pointed at a tag that already exists.

I'll fix the quoting first because editing depends on it. Real pages often have `title='say "hi"'`, and reading that into a row only to write it back broken would be worse than not offering edit at all. The rule is narrow: a value that contains double quotes but no single quote is written in single quotes. A value that contains both kinds is written as typed, since no quoting round-trips it. The existing compose case will be renamed to say this, and a second case for the both-quotes value will be added.

For editing, the edit form needs to give me the parsed start tag around the caret: name, attributes with value, quote and a has-value flag, self-closing, and start and end. A test in the display-breaks suite will check that it holds up when display breaks fall inside tags and when values are multibyte. The form side, `EditTag`, searches every group in the definition file for the name, ignoring case. The first group that has it wins, which lets the `IMG` case land in "Images". It then selects that group and tag with signals blocked, runs `TagGroupChange` and `TagBoxChange` itself, and forces alone mode, since I'm replacing a start tag and not wrapping anything. Each attribute goes to the first row that is still free and has the same name. It fits only when the row's value box being enabled matches whether the attribute has a value, and when the value doesn't mix both quotes. Anything that doesn't fit is kept verbatim, with its original quote, as extra text placed after the rows. A trailing " /" is kept the same way. I'll store the tag's own spelling so that inserting writes `a` rather than the definition file's `A`. `TagBoxChange` must clear both stored values, or a later manual pick would inherit them.

I'm keeping extras as raw text rather than trying to widen the form. The form has a fixed `kRows`, and unknown attributes such as `data-id` have no row to go in. Losing them on insert would make the command destructive. The cost is that the order of attributes changes: rows come first, then extras. The tests will state that order explicitly.

Several edge cases need care. A repeated attribute, such as `title` written twice, takes its row only once, and the second copy drops into extras. `nowrap="nowrap"` on a bare row doesn't fit, so it survives as written rather than losing its value. A tag spread over lines must still be found. Outside any tag, or inside a comment, the command must not open the form. For a tag the definition file lacks, nothing is selected, so inserting can't replace it. When the definition file is missing, the action should be disabled. The frame needs the `HTMLEditTag` action with text "タグを編集(&T)" and F3 as its shortcut. It also has to select the tag in the editor before opening the form, so that `InsertText` replaces it.

The data-driven test places the caret at a '|' marker, using its UTF-8 byte offset. It checks the group, the tag, alone mode, the ticked rows with their values, and that the selection is a whole `<...>` tag. After insert it checks that the document equals the old text with exactly that tag replaced. A separate test covers plain text, a comment, an unknown tag and a missing definition file.